When the results go to a file named with -o and writing fails, the error does not name the file and gives only a bare file-error text. It should read like "Cannot write '<path>': the folder does not exist", whichever encoding is chosen, and the file should be written whole or not at all.

Today writeResults has two file branches. Without utf8 it hands off to writeResultsFile. With utf8 it opens a ReplacingFile itself, writes each line through encode and commits. Either way, a failure surfaces as whatever text the file layer throws, such as "Invalid filename", with no path in it. There is now a shared writeNamedFile helper. It opens the ReplacingFile, runs a callback, commits, and rewrites an Error into "Cannot write '<path>': <reason>". If the message already starts with that prefix, it rethrows it unchanged.

So I route both encodings through that helper instead of wrapping each branch in its own try/catch. Inside the callback I write utf8FromAnsi(line) for UTF-8 and the line as it is otherwise. I don't use encode there, since it is probably meant for the terminal stream. Whether writeResultsFile still has other callers needs a look.

Tests should cover four things:
- -o into a missing folder reports "Cannot write '…': the folder does not exist".
- ANSI output bytes match what the plain file got before.
- UTF-8 output is converted.
- No partial file remains after a failure.